Today the only way to get notebook JSON out of this module is to hand it a complete `Notebook` and have every cell serialized again. Callers that already hold the serialized text of some cells, such as cells that did not change, must rebuild a full notebook and pay for re-encoding everything. I want to get one cell's JSON exactly as it appears inside a written notebook. I also want to write a notebook from its metadata plus caller-supplied text for each cell, with output byte-identical to the normal writer. That lets cached cell text be reused safely.

Right now `write_notebook` does everything in one body. It checks that the version is 4.5, opens the root object, and writes the `cells` array. For each cell it works out that cell's slice of the pending snapshot entries and calls `append_cell` at level 2. After each cell it calls `check_memory_reserve` and hands `out` to the sink once it passes `k_stream_piece`. Then it writes `metadata`, `nbformat` and `nbformat_minor`, plus a trailing newline. The layout around the cells, meaning the `[`, the separators, the two-space indent and the closing `\n ]`, is tied to the loop that serializes `Cell` objects. So nothing can produce the same document from cell text that comes from somewhere else.

The need is to split that layout from where each cell's text comes from. I'll pull the layout into `write_notebook_text`. It takes the metadata, a cell count, and a callback that appends cell `index` into the cells buffer, plus the existing `out` and optional sink. `write_notebook` keeps its signature and version check, and becomes a thin caller that passes a lambda doing the pending-snapshot slicing and `append_cell`. Both public entry points, `write_notebook_json` and `stream_notebook_json`, go through the same layout code, so bytes can't drift between paths.

One option is to expose `append_cell` and the array formatting to callers directly. I'd rather not, because then every caller re-creates the separators and indent and can get them slightly wrong. With a callback the shape stays in one place. The caller only decides what text sits in each slot, and that can be a cached string or a fresh `cell_json_text`.

For single cells I'll add `cell_json_text`, which calls `append_cell` with no pending entries at the level cells really occupy. The level 2 used now is a bare literal, and both places need to agree on it, so I'll name it `k_cell_level`. I'll also give `pending_shas` a default of an empty span and document that a non-empty span replaces the cell's own snapshot list. `k_stream_piece` and `write_notebook` move up next to the other helpers, before `require_current`, and the separate anonymous-namespace block after `read_notebook_json` goes away. The surrounding helpers are probably already in an internal namespace, but I should confirm the moved functions don't become visible outside the file by accident. The header needs declarations for `cell_json_text` and the new `write_notebook_json` overload. I'll check that the overload doesn't clash with existing callers of the two-argument form.

Edge cases: zero cells must still give `[]`. Pending lengths shorter than the cell list must leave the remaining cells with their own snapshots, as before. The new overload never streams, so the sink-flush branch only runs through `stream_notebook_json`. The overload also skips the version check, because it receives only metadata, and always writes 4 and 5. That is fine if callers only build it from notebooks that were already validated, so I'll note it in the declaration. `size_hint` only drives `reserve`, so a wrong hint affects allocation, not output.

Tests should show that writing through the new overload, with a callback that appends `cell_json_text` of each cell, gives output byte-identical to `write_notebook_json` of the same notebook when nothing is pending. The same should hold for an empty notebook. `cell_json_text` should also equal the matching slice of the full document. A regression check on `stream_notebook_json` should show that the joined pieces still match the whole-string output, including with pending snapshots on only some cells.